Rounds of the cover-timing test run the timer again and again under the same Xvfb. Ending the timer does not end a rest it has started, so that rest stays on the display and disturbs the next round's measurement. Each round should leave the display with no rest program running.

Today runToCover terminates the timer process, escalates to kill if it has not finished within 5000 ms, and reads its stderr. The comment there assumes the timer ends the rest it started as it exits. That no longer holds. The end-to-end test now says a rest outlives the timer: after the timer is ended mid-rest, one eye is still on the display, and the next timer files its record. So a leftover eye from one round would still be covering the screen when the next round measures the time until the cover is mapped.

I clean up here, in the helper, rather than relying on the timer. I look up every process running the installed eye program on this server's display with programsOnDisplay and send each one SIGKILL, which needs csignal. Then I poll in 10 ms steps, up to 500 times, until none remain, so the next round really starts clean. The old comment has to go, and its explanation moves to the cleanup.